When a document or link is opened, the desktop program can start and then fail, and today nobody is told about it. The user should get an error message when that happens. The folder chooser also always opens wherever the desktop picks, and callers should be able to say which folder it starts in.

The user-interface interface has two calls that change signature. OpenTarget now reports only the result it knows at once, and FolderDialog takes just a title. Interface::OpenDocument shows an error only for that immediate result. OpenTarget gains a whenFailed callback that the real UI calls later, and Interface guards that callback with a weak_ptr to its alive_ token so a late failure does not reach a destroyed Interface. FolderDialog gains a startFolder argument, where empty means the desktop's choice. I could add overloads instead, but both methods are pure virtual, so changing them in place keeps every implementation honest.

That means every subclass must follow. That includes this small stub UI in a test file, whose overrides just ignore the new arguments and keep returning an empty string and LaunchResult::Ok. The fake UI records startFolder and keeps the callback, so a test can call FailLastLaunch. Tests should pin down two things. A late failure shows the same error text as an immediate one. And the chooser receives the given start folder.